The scripted test reader plays the same script for every read it starts, whatever the address. A check fetches many feeds and then a version file, so tests cannot give one address its own behaviour, such as failing or stalling, while the others behave normally. Tests need per-address scripts that fall back to the shared one.

Today startRead bumps generation_ and, if script_ is non-empty, schedules playNext, which reads script_ directly by index. So every start, for any url, replays one script. I'll keep a map from url to steps next to script_. At start I pick scripts_.value(url, script_) and copy it into playing_, which playNext then walks. An address with no entry of its own still gets the shared script.

Copying at start matters. A test may call setScript, setScriptFor or clearScriptFor while a read is playing, and that should affect only later starts, not change what the current read delivers. For the same reason playNext copies the step out of playing_ before calling deliver. deliver can run callbacks that start a new read, which would replace playing_ and leave a reference into it dangling. The generation check still stops stale playback. Tests should check that a per-url script is played, that other urls fall back to the shared script, and that clearing restores the fallback.